When the text font in the basis window is made larger, the years and ages tables don't keep up. Their rows and headers stay at the old size, so text gets clipped and the tables can shrink until only a row or two shows. Rows should fit the chosen font, and each table should always show about six rows.

Right now set_text_font only calls setFont on the window. The years_ and ages_ tables, and their horizontal headers, probably don't pick the new font up reliably. Even where they do, the vertical header's default section size doesn't change, so rows stay at their old height while the text grows. Nothing stops the layout from squeezing a table down to a sliver either.

For both tables I'll set the font on the table and on its horizontal header directly. Row height comes from QFontMetrics(font).height() plus a little padding, set through the vertical header's setDefaultSectionSize. Then I'll give each table a minimum height: header sizeHint height, plus six rows, plus twice frameWidth. That way the six-row space follows the font instead of a fixed pixel count. I'm using the header's sizeHint after its font changes because the header's own metrics may differ from the raw text height. A test should check that a larger font raises the default section size and the tables' minimum height, and that shrinking the font lowers them again.